Starting the program is slowed by Qt's print support. The first time anything asks for the installed printers, Qt loads its CUPS plugin on the GUI thread, and that plugin pulls in libcups, Kerberos, TLS and Avahi. Anything that touches the printer list before the first window is up makes the user wait for the print service. The printers should be found without holding up start-up, and the print commands should then turn on by themselves once a printer is known. Tests need a way to simulate a printer list that arrives late.

Today TPrinter::Printers() calls either the test's list source or QPrinterInfo::availablePrinterNames() right away. HasPrinter and PrinterName go through it, so the first call from forms or a configuration loads the print-support plugin and its libraries synchronously on the GUI thread. Nothing records whether the list has been read, so callers cannot ask for "what is known so far". I want a flag that is set whenever the list is read. TPrinter::Known() reports it, and KnownPrinterName() returns an empty name until then, so callers never wait. SetPrinterListSource gains a knownAtOnce argument that defaults to true, so existing tests keep their immediate list. The new test passes false to mimic the system's late list.

The expensive part is loading the plugin's shared libraries, not reading the list. I will preload the "printsupport" plugins on a worker thread using the same preloader main uses for the SQLite driver. When that thread finishes, I call Printers() on the calling thread, because the plugin's password prompt belongs there. Then whenKnown runs. Reading the list on the worker instead would put that prompt off the GUI thread, which is why it stays on the caller. A test list needs no plugin, and neither does a list that has already been read. In both cases I just post the finish with QTimer::singleShot(0, context, …), so whenKnown is still asynchronous in every path. The preloader is parented to the context, and the finished connection is bound to the context too. If the context goes away first, whenKnown never runs. The header says that teardown waits for the worker; that still needs checking in the preloader.

In the main window, discovery starts from TimerTimer, posted so it runs inside the start-up dialog's loop. PrintersKnown then re-enables the print actions for a configuration made earlier. The test should check that there are zero list reads and the commands are disabled with the "No printer is installed" tooltip before the dialog shows, and that the commands follow the printer once it is found.